The host's path helpers only understand '/' as a folder separator and find the program's folder through /proc/self/exe, so they do not work on Windows. They should also accept Windows paths and locate the running program there. That way the test host can run on both platforms.

Today FileNamePart splits a path after the last '/', and FolderPart returns everything up to and including that '/'. ExecutableFolder returns DXFI_EXE_DIR when it is set and otherwise the folder of /proc/self/exe. None of that works on Windows. There paths use '\' and may start with a drive prefix like "C:", and /proc does not exist. The registry-hive side of the host is also gaining Windows support, so these helpers have to follow.

I treat '/' as a separator everywhere, and on Windows '\' and ':' as well. That way "C:file" gives "file" and folder "C:". Both helpers use the same rule, so the two parts still join back into the original path. The folder part keeps whatever separator the path actually had, not a forced '/'. On Windows, ExecutableFolder falls back to the folder of the running program's own file. DXFI_EXE_DIR still wins when it is set. Tests should check mixed separators, a drive-only prefix, a path with no folder giving an empty folder part, and that FolderPart plus FileNamePart rebuilds the input.